Word waves in drills currently report only finished words and misses to the listeners, and those come through as ordinary resolved characters. No per-letter detail reaches them: which figure, the letter's index in the word, the word's length. Nothing tells them how long a word stood ready to type. Without this, progress can't compute words per minute or word accuracy for practice runs, so we need letter-level word events and a ready-time signal.

The level listener interface only knows single-character events today. CharacterResolved carries typed, result, place, letter, counted and position, and EnemyLost covers enemies that acted unshot. A word wave has nowhere to say that a letter picked or continued a word. It also can't name the figure (its spawn count), the letter's index in the word, or, when the word completes, how many letters it had. Words per minute needs the completed words' lengths and the time a word was actually ready to be typed, so both have to cross the interface. I'll add a plain WordShot struct with those fields plus a "LETTER" result alongside POINT, CIVILIAN and MISS. The listener gets two virtual hooks, WordLetterResolved and WordsReadyChanged.

I'm making them non-pure with defaults, not adding more pure virtuals. That way existing listeners keep working unchanged. By default a completed word or a miss still forwards to CharacterResolved with the same fields, and a "LETTER" event is dropped, so old listeners see what they see now. WordsReadyChanged defaults to nothing. Edge cases: a miss while nothing is locked carries place -1 and figure -1, the position may be empty, and wordPos stays -1. A miss in a wave's end phase has counted false. The recorder then overrides both hooks, keeps the letters in the right order, and persists word, word_pos, word_len and word_ready_ms. A test should pin down that the default forwards a POINT or MISS with the same fields but not a LETTER, and that the ready flag turns false when a word wave ends.